When the offline stitcher is pointed at a frames folder that also holds a frame of a different size, most often an earlier stitch's output, it only notices when it reaches that frame. By then it has decoded, held and joined every frame before it. If an earlier frame is damaged, the user gets that failure and never learns about the odd-sized frame. Stitching should refuse such a folder at the start, before any frame is decoded, with the same message naming the frame, both sizes and the beside-it log hint. No output should be written.

Today runOfflineStitch lists the frames, checks that none of them is the output, and runs requireFramesFit, which reads each file's PNG header through declaredFrameBytes to judge the decoded size. Then it moves on to writing. The size check, requireSizeOfFirst, only fires as each frame is decoded, comparing the decoded PixelImage with the first frame's width and height. So a mismatched frame late in the sequence costs a full decode and join of everything ahead of it. A frame that fails to decode earlier hides the mismatch entirely, because that decode error is raised first.

The header read already exists. declaredFrameBytes opens the file, checks the IHDR tag at offset 12, and multiplies width by height by 4. I want the width and height themselves, so I'll split it. A small declaredFrameSize returns both values, or zero and zero when there is no header. declaredFrameBytes is then built on top of it, so requireFramesFit behaves exactly as before. Its comment keeps the rule that a file without a header gets no verdict here and fails on its own when it is read.

Next comes a header-only pass, requireOneDeclaredSize. It takes the first file's declared size and compares each later file's against it. It skips any file whose header is missing, and skips the whole pass when the first file has none, since there is then nothing to compare against. For the message I don't want a second wording to drift from the first. I'll change requireSizeOfFirst so its core takes plain uint64_t dimensions and builds the "WxH" text itself, which lets me drop the sizeOf helper. A thin overload keeps the old PixelImage signature and casts to uint64_t, so the decode-time check still works unchanged as a backstop. The earlier-output hint, which looks for a ".log.txt" beside the frame, then comes for free in the early refusal too.

I could instead have folded the size comparison into requireFramesFit, since it already walks the headers. Keeping it separate lets me set doing to "reading the frames" just before the pass. The failure then reads "failed while reading the frames: the frame … is …", which matches how the decode-time refusal is probably reported. requireFramesFit keeps its own context. The pass runs before rowStoreBeside, so nothing has been created beside the output when it throws.

Some edge cases. An empty list returns at once. A truncated file that still has its 24 header bytes reports its declared size, so it takes part in the comparison even though decoding would later fail. That is the point: the mismatch wins over the damage. A file whose declared size is wider but equal in total bytes is still caught, because width and height are compared separately. A file shorter than 24 bytes is skipped here and left to the decoder. This pass reopens every file a second time, once for requireFramesFit and once here, but each read is only 24 bytes.

The test should build a normal frames folder, cut 0001.png down to 60 bytes so it keeps its header but loses its pixels, and replace 0003.png with a 500x300 crop. Before this change, 0001's decode failure would come first. The test should then expect exit status 1 and exactly one told line, containing "failed while reading the frames: the frame …0003.png is 500x300". It should also check that out.png does not exist. The existing test for a frame of another size should keep passing, which shows the message text did not change.